The screenshot helpers for the image window and the selection dialog load their sample image into a private, file-local image. The running application keeps its image in the shared session run state. Because of this, the shots can drift from what users actually see. The shots should open and measure the image through the same session state that the real app uses, so they show real behaviour.

Right now the shot file has a function-local static, ShotImage(), that holds its own TPlaca. MakeImageWindow passes it to the ImageWindow constructor. The TFSel shot calls ReadSelection and ReadPlateSolution on that same static. The tests now build the window with context.session.run.image, which means the app's image lives in the run state of the AppContext session. The shots should do the same. Then the window writes into the image that everything else reads, and nothing in the shots relies on a side copy that the context never sees.

I considered keeping the static and just copying it into the session, but that keeps two sources of truth for no benefit. So I am dropping ShotImage() and using env.context.session.run.image everywhere. The selection readout must read the same image the window just loaded. That holds because w->Load() runs inside MakeImageWindow before ReadSelection is called. One thing to check is that ShotEnv gives each shot a fresh context, or that reusing one run image across shots is harmless. A good test is that the TFSel shot still yields a readout at (241, 263) on muestra_001.fit.